Station metrics say nothing about the route check a unit makes with the line before its first block. Operators cannot see from Prometheus how often the line allows a unit, refuses it, or fails to answer at all. They want a counter by result, starting at zero. A check that the station's own stop cuts short should not count anywhere, since that is no fault of the line.

StationMetrics counts units by outcome, unrecorded units, running units, transfer times and spool sizes, and Render writes each as a family with HELP and TYPE. There is no place to record what the line answered to a unit's route check, though the record line now probably carries that answer. I mean to add an AddRouteCheck method that takes a RouteResult and a fixed array of three counters for allowed, refused and unanswered, indexed by the enum's value. This assumes that Stopped follows those three in the enum, which I still need to confirm. A Stopped result is simply skipped, so it never shows as a series. Render emits all three series every time, even at zero, so rates work from the start. The label comes from RouteResultName, passed through Quoted. The header also needs the declaration, the array, and its opening comment updated.

A test should check that each result starts at zero, and that a mix of calls (one allowed, two refused, one unanswered, one stopped) renders as 1, 2 and 1. It should also check that "stopped" appears nowhere in the output. The existing test that counts HELP lines goes from 8 to 9.